The FFmpeg backend header does not match the project's formatting style. The quira decoder include sits in its own block above the libav headers instead of being sorted with them, and one trailing comment in the stream struct is misaligned. Bring the header into line with the formatter so style checks pass and diffs stay clean.

Right now the header includes quira/plugin/decoder.h first, as a separate group, followed by a blank line and then the three libav headers. The formatter's include sorting probably treats all of these as one angle-bracket block and wants them in alphabetical order. That puts quira/plugin/decoder.h after libswresample/swresample.h, with no blank line between them. I could add a category rule to keep the project header separate instead. But this is just a formatting pass, so I'll follow what the formatter produces and leave its configuration alone. I'm assuming the libav headers don't depend on anything from decoder.h, so the new order shouldn't affect compilation. Building the backend will confirm that.

In quira_decoder_stream, the comment after the buffer field isn't aligned with the comment on the capacity line below it. I'll pad it with spaces so the two comments line up. The fields, types and comment text stay the same, so nothing changes in behaviour. The right check is that the header still compiles and that running the formatter on it again makes no further changes.